Utf8ToAnsi only says yes or no. A caller that refuses a path it cannot map to the ANSI code page has no error code to pass on or report. It should return a Windows error code: zero on success, a specific code on refusal, with the same refusal rules.

Right now Utf8ToAnsi returns bool. It is false, with ansi left untouched, when the input is not valid UTF-8 or when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a used default. I want it to return a DWORD in the Win32 style: ERROR_SUCCESS on the paths that now return true, and ERROR_NO_UNICODE_TRANSLATION on every refusal, because that code means exactly "no mapping for the character". I am keeping a single code rather than splitting invalid UTF-8 from unmappable characters, so the header comment stays simple. The empty-input path and the UTF-8 ACP path still succeed as before.

The header now needs windows.h for DWORD. The source file then gets it through the header and only needs utility for std::move. MainFrame::StartInstallation must compare against ERROR_SUCCESS, because negating the result would flip its meaning. The tests should pin 0 for convertible cases and ERROR_NO_UNICODE_TRANSLATION, with ansi unchanged, for refused ones. Other callers probably exist and still need checking.